The program has no way to start a new application from an earlier one, so users have to retype part A and the applicant data each time. "Nowy wniosek na podstawie..." should bring these over, and the tasks only if the user asks. Tests must be able to drive that question without a real dialog.

The test fake ScriptedDialogs derives from UserDialogs. It already scripts the recovery-copy question through a queue of answers. UserDialogs is gaining a virtual AskCarryOverTasks. It returns an optional bool: nothing when the user cancels, otherwise whether "Zadania" is ticked. FileCommands::NewFromEarlier calls it after the earlier file has been read and before the open document is closed. Tests of that command would hit a real QMessageBox unless the fake overrides it, so I override it in the same style as the recovery choices.

The override keeps a deque of answers, carryTasks. An empty deque means cancel, which keeps "cancelled" the default for a test that scripts nothing. I also record each source file name in carrySources, so a test can check that the dialog received the earlier file's name. Tests should pin three things. A cancel leaves the current document open. A false answer carries no tasks over. A true answer carries the tasks with their schedules and budgets.